Block-level boxes such as a div ignore the CSS background-image property. Only the background colour gets painted, so a div with background-image, background-repeat and background-position shows no picture. This should work. The image tiles by default over the padding box, or sits once at its given position when repetition is off. Tiles must stay aligned to the box while the page scrolls, even for very tall blocks. When printing, the image appears only if printing of backgrounds is enabled. The body's image is the document background, and the block itself must not paint it.

Right now the TBlock constructor reads the box values, title, float side and so on from the properties, but never the background image URL or its placement. Draw fills the padding box with the background colour and then paints children, so a block has nowhere to keep an image or to paint it from. I want the block to own an image object, created from properties.BackgroundImageUrl when it is non-empty. I also want it to keep a BackgroundPosition filled by ReadBackgroundPlacement, which needs EmSize and ExSize for relative units.

The copy constructor is used when the document is copied, probably for printing. It should copy the placement always, but clone the image only when the target document has PrintBackground set, so a print copy doesn't hold images it will never draw. The destructor releases the image before ContentCell, next to the draw list cleanup. TBodyBlock has to drop its image, because the viewer paints the document background. Layout sizes the image once the geometry is known and drops it if it failed to load. Draw paints it after the colour fill, skipping it when printing without PrintBackground.

The obvious approach of rendering one picture of the whole padding box and blitting it breaks for a 50000-pixel-tall div. So drawing tiles only the part of the padding box inside the clip, with the tile phase computed from the box corner. Tests should check that the stripe phase is right at a YOffset of 40003 across several columns. They should also check that a no-repeat image sits at 20px 30px from the padding corner, with the lime colour around it.